The command-line service queries (registering a new UIN, or looking up a user's info) print their failure messages in hard-coded English. Examples are "no answer from the server in time", "the server refused: …", "user N does not exist" and "the server refused the registration". The rest of the bot is becoming translatable, and these messages should follow the user's chosen interface language as well. That choice can come from the command line or from the locale environment. A service query uses no data folder, so the language setting stored in the data folder cannot apply here.

Today the service query code builds every failure text from English literals, concatenating runtime values into some of them. The timer timeout, the messages produced by `Why` for refused or failed connections, the not-found message in `RunInfoQuery` and the registration refusal are all fixed strings. Nothing passes through a translation layer, so a user who picked another language still gets English on the error stream.

I will route each message through `BotText` under a "ServiceQuery" context, the same way the session, reconnector and lock code are being converted. Where a value is spliced in, such as the server's error text or the UIN, I will write a `%1` placeholder and fill it with `WithArgs`. Concatenating translated pieces would be wrong, because translators need the whole sentence and may have to put the argument somewhere else. `Why` has a branch where the server text is empty. That branch keeps its own separate message rather than formatting an empty argument, which would leave a dangling colon.

The translations only resolve if an interface translation is active while the query runs. `BotSession` builds one from `ChooseInterfaceLanguage`, using the command-line language, the language stored in the data folder (read only when the folder is held) and the locale variables. The service query path never touches a data folder, so I will pass `std::nullopt` for the stored language and say so in a comment. I will construct the `InterfaceTranslation` as a local at the top of `RunServiceQuery`. It then lives for the whole registration or info run, including the callbacks fired inside `run.Run()`, which is probably when the messages are produced. I need to confirm that the translation object installs itself on construction and that `BotText` falls back to the source text when no catalogue is loaded.

For tests, I want to pin down three things. First, the English output stays byte-identical when no other language is chosen. Second, the placeholders are substituted correctly for the server-refused case and the unknown-user case. Third, the empty-error branch of `Why` still yields the message without a colon. A test with an explicit `options.language` should also show that the stored data-folder language plays no part.